A report for a period (the month's books, or holdings as of a day) sums every ledger row before the period's start, which means reading the whole ledger each time. On a large file this is slow. Recent-month reports should read only the rows after a recent starting point, and give the same figures as before.

Today the header offers `reconcile` and `holdingsAsOf`. Both get each card's opening holding by replaying the ledger from its first row, and that cost grows with the ledger. Most reports are about this month or last month. So I want the files to store what every card held at the first moment of each of those two months. A report whose period starts on or after a stored month can then begin from that stored holding. I am adding `keepMonthHoldings(path, password, today)` to the header, and a login calls it. It does nothing when both months are already stored. It drops older stored months. On a server it stores nothing. I do not cache inside the process, because a cache would be lost between runs. The stored table is also something `memberdesk --verify` can check.

The hard case is a row written after the holdings were stored but carrying an earlier time, for example from a desk whose clock was behind. Each stored month records the highest row its sums cover, so such a row still gets added. Writing the table needs a connection separate from the desk's own work, so the store needs an `executeApart`. Tests should show that `reconcile` and `holdingsAsOf` return the same results with and without stored holdings, including when they were stored mid-month. They should also check that storing twice changes nothing and that old months are dropped.